Several test files each carry their own private copy of a tiny helper that encodes a 32-bit value as four little-endian bytes. The FAT index tests and the FSH tests both define it locally under the same name, with identical bodies. These copies can drift apart, and each new test file that builds binary fixtures is tempted to paste another one. The tests should instead use one shared little-endian encoder that all fixture-building tests already have access to. The bytes the tests build and check must stay exactly the same as they are now.

The FAT test file opens with an anonymous-namespace helper, U32, that builds a four-byte string from a uint32_t, least significant byte first. It is used everywhere a fixture needs a 32-bit field. EntryBytes uses it for the two name hashes, the file index and the size. FatBytes uses it for the reserved word, the slot count, the 0xFFFFFFFF separator, the entry size, the entry count and the optional trailer. Several tests use it to patch bytes in place: the reserved word in the byte-for-byte round-trip test, the slot count and entry size in the "cannot be held" cases, and the trailer check on a cleared index. The FSH test file has exactly the same helper, again named U32, used for record lengths, block headers, directory offsets and the SHPI header.

The problem is duplication, not wrong behavior. A shared fixtures header, BigFixtures.h, provides bigfixture::LE32, which is meant for building little-endian test bytes. The natural move is to delete the local U32 in each test file, include that header, pull the name in with a using-declaration next to the existing testsupport ones, and rename each call site. I'm choosing to reuse the existing shared helper rather than moving U32 into TestSupport. The fixtures header is already the place for binary-fixture building, and adding a second home for the same function would just move the duplication somewhere else.

Before renaming, I need to confirm that LE32 takes a uint32_t and returns a std::string holding exactly four bytes in low-to-high order. Probably it does, but every expectation here depends on it. In particular, the "+" concatenations with string literals such as "BFAT" and "GIMX" need LE32 to return std::string, not a char array or a span. Otherwise something like "BFAT" + LE32(0) would not compile, or would silently mean something else. A value of 0 must still give four NUL bytes, not an empty string. That matters for the reserved word and for the SHPI size placeholder.

The in-place replace calls depend on offsets: 4 for the reserved word, 8 for the slot count, 12 + 16 + 4 for the entry size, and 12 + 32 + 12 for the trailer. These stay valid only if LE32 produces four bytes, just as U32 did. I'm not touching any offsets. The FatHashLow and FatHashHigh calls inside EntryBytes are unchanged; only the wrapper around them changes. The local Slot helper stays in this file, and so does GetU32 in the FSH file, since those have no shared counterpart that I'm relying on.

Other files also need to change together with this one. The FSH tests get the same include, the same using-declaration and the same rename. It's also worth a quick search for any other test file that still defines its own U32, so the pattern doesn't stay half-finished. The build for the test targets must already see BigFixtures.h on its include path; that still needs a look. An unrelated benchmark cleanup merges the two list benchmarks into one parameterised function, but it has no bearing on these fixtures.

No new test is needed, because behavior must not change. The proof is that the existing suites keep passing. The byte-for-byte round trip in EntriesAreReadAndWrittenBackByteForByte and the exact-bytes comparison in ClearedIndexHasTheTrailerAfterTheSecondHeader are the strongest checks. If LE32 differed in width or byte order, those would fail immediately, and so would the FSH record-length expectations.